Overflow-safe size arithmetic is written over and over. Several files each carry their own saturating add: a free function, a lambda, inline UINT64_MAX comparisons, or compiler overflow builtins. Saturating multiplication is also defined in more than one place, and the names differ (sum versus add, product versus mul). These copies can drift apart. The memory-fit checks should use one shared, consistently named saturating add and multiply, with the same results as today.

In this file, check_window_fit estimates the doubles needed for the windowed feature pass, scales that to bytes, and refuses the request when the total exceeds physical memory. Most steps saturate so that an absurd width or node count gives UINT64_MAX rather than a wrapped small number. The additions go through a file-local sat_add, which tests a > UINT64_MAX - b. The multiplications already go through saturating_mul, probably the graph_st helper. That helper is becoming a using-declaration for the common size_math version, and saturating_add is exported the same way. So I can drop sat_add and call saturating_add directly. Adding a parallel helper, or keeping the local one, would only repeat the drift I am trying to remove.

Behaviour must stay identical: a sum at the limit still clamps to UINT64_MAX, and the byte comparison is unchanged. Some operands here are plain, such as h + 3 and 2 * t. Those stay as they are, because this is a rename and not an audit of every expression. The same consolidation has to reach the other users: the DCRNN fit check's lambda, the wavenet and staeformer feature counts, the serialization helper, the boosting term count, the transformer StepCount operators, and the standalone saturating_sum and saturating_product callers. Each needs the shared header included or picked up through the graph_st using-declarations. A test should pin down that check_window_fit still refuses a huge width without overflowing, and still accepts a small frame.